Two problems in how the text file reader handles input. First, when the last line of a file ends in a carriage return with no following newline, the CR stays in the returned line, unlike CRs before a newline. Second, loading a large data file grows the in-memory buffer step by step, which is wasteful for multi-megabyte files. Final-line CRs should be stripped too, and large regular files should load without repeated buffer growth.

TextFileReader's constructor opens the file, uses fstat only to reject directories with EISDIR, and then appends chunks from a 64 KiB stack buffer into contents_. For a regular file of several megabytes, that means the string reallocates and copies several times. The stat result already gives st_size, so I can reserve that much up front, but only when S_ISREG holds and the size is positive. Pipes and special files can report zero or meaningless sizes, and the read loop still decides the real length, so a file that changes size while being read stays correct. I reshape the fstat check so the directory test and the reserve both sit under a successful fstat.

In ReadLine, the CR trim currently requires end != npos, so a file whose final line ends in "\r" without a newline keeps the CR. I drop that condition so a trailing CR is always treated as part of the line ending. Tests should cover a final "abc\r" returning "abc", a lone "\r" returning an empty line, and a CRLF file that reads the same as before.